The layout test pins the game window's menus to a hard-coded string of item texts, separators and icon marks. Every wording or order change in the command table forces a hand edit there. The test also never checks that the menus carry no key hints or shortcuts, even though the keys are meant to be explained only by the legend and the help. The menus should be checked against the command table itself: same items and order, same icon marks, and no keys shown in the menu.

Right now theMenuHasItsItemsSeparatorsAndIcons walks the menu bar and builds one string. Each menu title gets a colon, then each item's text with a star if it has an icon, and a dash for each separator. That string is compared with a literal Russian line. So the test duplicates the command table by hand, and it never asks whether an action carries a shortcut or a tab-separated key hint. The window now exposes its table through commands(), in menu order, with each action named after its command plus "Action". That lets the expectation be derived from the table instead of copied.

I'll replace the test with one that collects, for every item in every menu, either "-" or its object name, a space, its text and a star when the icon is set. Alongside that I'll build the same list from the table. For each menu index in turn, I walk the commands whose menu matches, add "-" when separatorAbove is set, then add name+"Action", the text, and a star if icon is non-null. Casting the menu index to MenuId assumes the menu bar's order follows MenuId; that probably holds, since menus are added in kMenus order, but it is worth a look. Inside the menu loop I also verify that no text contains a tab and that shortcut() is empty. Menu titles drop out of the comparison, which is a small loss I accept. Keys themselves are covered by the flow test that presses each key in both layouts.